When the app starts up, a stored session of a type this program cannot run (for example one with Session_n_SessionType=2 and an LJ open string) has no guaranteed place. Its index could be handed to a new session, and its keys may not survive the next save. Such sessions should keep their index and all their keys, be left unrun, and still be there after saving.

RestoreSessions reads SessionCount and the Session_n_ keys, builds each session with its copy, and returns how many it restored. AddSession picks the next free index, the first hole or else the end. A session of another kind, marked by a SessionType other than counter, may not get an entry that holds its index. If it doesn't, it leaves a hole that AddSession would fill, and saving would probably drop its keys. I want the slot entry to record such a session as well. It gets no Session object, but it holds its keys without the prefix in a KeptKeys vector of pairs. That keeps the index taken, and the save can write the keys again under the session's current number. This is better than skipping the session and copying raw ini lines, because the save path already renumbers by slot. The header comment on RestoreSessions needs to explain this, and <utility> is needed for std::pair.

The test writes three sessions with session 1 of type 2. RestoreSessions should return 2, Session(1) should be null, and Session(2) should keep index 2. After session 0 is removed, the next AddSession should take 0 and the one after should take 3, not 1. The saved file should then have SessionCount=4, keep session 1's SessionType, OpenString and Unit lines unchanged, and contain Session_3_OpenString=none.